The menu entries "Caja Los Andes..." and "Caja La Araucana..." exist, but selecting them does nothing because no window is registered under their command names. Users need these entries to open the forms that generate the files for each compensation fund, just as the Previred and DT file entries already do.

Right now RegistraVentanasArchivos maps command names to window factories through SetAbreVentana. There are entries for the Previred and DT generators, for FrmListaCajas, and for FrmPreviredView.View, which takes arguments. The two caja generators have no entry. So the menu lookup probably finds nothing for them, and the commands are dead. The forms themselves are meant to live in ui/filings/FrmGenFCaja.h, and this file does not include that header yet.

The fix is to include that header and register "FrmGenFCajaAndes" and "FrmGenFCajaAraucana", each with the simple one-argument lambda that calls the form's static Muestra. That matches the FrmListaCajas pattern, because neither form needs ArgsVentana. I use two separate names, not one name with a modo argument like FrmPreviredView. That way each menu item can reference its own command string directly. I still need to check that the strings the menu uses match these names exactly, and that Muestra has the expected signature. A test should confirm that both names resolve to a registered opener and that each one creates the right form.